When an .SMP sample fails to convert to WAV, the conversion returns only 0, which could mean any of several failures. The path may not be an .SMP file, the file may not open, the data may be shorter than its own header or sample count, or the WAV file may not be writable. Someone converting a batch of old samples cannot tell which. I want every refusal to come with a short, plain-English reason, such as how many samples the file claims against how many it actually holds. The existing 0/1/2 result codes must stay, and no output file may be written on failure.

Today `convertSmpToWav` returns a bare int. 0 means refused or failed, 1 means converted, and 2 means a WAV of the same name already exists and is left alone. Several different failures share the 0: an empty path, a directory, a name not ending in .SMP, an unreadable file, a file whose bytes do not match its declared layout, and an output that cannot be opened or fully written. `writeSmpAsWav` does the layout checks itself and just returns false. The conversion opens the output lazily inside the sink, so nothing is created unless the bytes pass. A caller therefore cannot tell a caller *why*.

I will return a small struct, `SmpConversion`, that holds the old `result` code plus a `problem` string. The codes keep their meaning, and existing callers change only by reading `.result`. The problem string is empty for 1 and 2. Returning a struct keeps the code and the reason together, which is better than adding an out-parameter. A `problem` field is also better than an exception, because refusal is an ordinary outcome here.

The layout reasons need numbers, so I will pull the checks out of `writeSmpAsWav` into `smpLayoutProblem`. It returns an empty string when the layout is sound and a formatted sentence otherwise. A file shorter than `smpSamplesOffset` gives "it holds N bytes, fewer than its header of 116". A file too short for its 32-bit sample count plus trailer gives "it claims X samples but holds Y". Y is the whole samples that fit between the header and the trailer, rounded down, and it is 0 when even the trailer does not fit. `writeSmpAsWav` keeps calling this check first, so a layout failure still writes nothing. The sum stays in 64-bit, so a count near 2^32 cannot wrap the comparison.

With the layout checked up front, the conversion no longer needs the lazy open. It can check the layout, return that problem if there is one, and otherwise open the stream directly. If the stream fails to open or any write or close fails, it removes whatever is there and reports that the WAV file at `wavPath` cannot be written. Path refusals say "it is not a .SMP file", and a failed read says "the file cannot be opened". One edge case is an output name that is a dangling symlink into a missing directory. The open should fail, and the missing directory must not be created. The file-size-limit case must still leave no partial WAV.

Other places probably call `convertSmpToWav` and compare against the int. The header declaration, those callers, and any message they print all still need a look. Whatever reports a failure should show the new reason.

The tests should first switch every existing code check to `.result`. The refusal test becomes a table of path and expected problem, with a trace per case. It checks that empty, directory and wrong-extension paths give "it is not a .SMP file", and that a missing file gives "the file cannot be opened". A three-sample file cut by one byte should give "claims 3 samples but holds 2", and a 50-byte file should name 50 against 116. Setting the top byte of the count to 0x7F gives 2130706435 claimed but 3 held. None of these may leave a WAV. The symlink case should pin the exact "its WAV file '…' cannot be written" text, built with the full scratch path.